The GPOS kerning reader picks the wrong script for fonts where Latin text would not use GPOS kerning at all. Today, when the requested script has no kern feature, it falls back to 'latn' or 'DFLT' only if that script kerns. Otherwise it takes the first script that kerns. A shaper does something different: it picks 'latn', then 'DFLT', then 'dflt' if the font lists it, even with no kern feature, and then uses the legacy kern table. The reader should choose the same script a shaper would, so edits and previews match real rendering.

Right now the selection only looks inside kernOfScript, which maps each script that has kern lookups to them. It tries the requested script first, then 'latn', then 'DFLT', and if none of those kern it falls back to kernOfScript.begin(). If no script kerns, Script is left unset and kernLookups stays empty. The flaw is that "has a kern feature" and "is the script a shaper picks" are treated as the same thing. Take a font that lists 'latn' with no kern feature but gives Greek a kern feature. We would report Greek and its lookups. A shaper handling Latin text would pick 'latn', find no GPOS kern, and apply the kern table instead. Also, lowercase 'dflt' shows up in real fonts but is not checked at all.

I want to split "which script" from "what its lookups are". The requested script still wins, but only when it kerns, as it does now. After that, 'latn', 'DFLT' and 'dflt' in that order, tested against the full scripts list with a listed check, not against kernOfScript. Only when none of these three is listed do I fall back to the first kerning script. Then kernLookups comes from kernOfScript for whichever script was chosen, and may be empty. I could have just added kLowerDfltTag to the existing loop. That would keep the bug, though, because the loop only sees scripts that kern.

Edge cases. If a preferred script is listed but has no kern, then Script is set, KernFeature is false, and Read returns false. That is the intended result: the caller should use the kern table. I use 0 as the "none chosen" sentinel, and a requested script of 0 means "no request". If nothing is listed and nothing kerns, Script ends up 0. KernScripts_ still lists every script that kerns, whatever is chosen. The header comment describing the choice needs to say that a listed script without a kern feature now wins.

Tests should cover these cases:
- a font with a non-kerning 'latn' and a kerning Greek script gives Script 'latn' and Read returns false;
- a font listing only 'dflt' with kern lookups selects it;
- an explicit request for a kerning script overrides 'latn';
- a request for a non-kerning script falls back to the preferred chain;
- with none of the preferred tags listed, the first kerning script is chosen, as before.